The prerequisite download tests do not show the dialog that users actually see. They build their own copy of the dialog in memory, give it a made-up caption, and drive the dialog procedure directly. So they prove nothing about template 111 in the launcher's resources, or about the way the prerequisite page starts the download. If the real template loses a control or its text changes, these tests still pass.

I want the tests to run the download exactly as the prerequisite page does, against the real template. They should also check what the real dialog shows, including its label text.

Today the fixture builds a DownloadTemplate word by word: a modal frame captioned "prerequisite download test", with a label 1034, the progress bar kDownloadProgressId, the install button and the cancel button. Run formats a parameter with FormatDownloadParameter and kDownloadFolderWord. It then calls DialogBoxIndirectParamA with DownloadDialogProc and returns the INT_PTR result. The cancel test's watcher thread finds the dialog with FindWindowA by that caption and posts WM_COMMAND/BN_CLICKED for kDownloadCancelId itself. Everything the tests check therefore rests on a template the tests invented. The parameter format and the template lookup are duplicated here rather than taken from what the page does.

I will run the dialog through the same entry the prerequisite page uses, RunPrerequisiteDownload(owner, address, size). Run then becomes a one-line forward that returns int, and the template, the caption constant and the direct use of the dialog procedure all go away. I prefer this to keeping the in-memory template and merely checking it against the resource. Calling the real entry also covers how the address and size reach the dialog, and it means the test cannot drift from the page.

The watcher has to change with it. The real template 111 has its own caption, and I do not want the test to depend on that text. Instead it uses the UI driver: ui::WaitForWindow on ui::ScreenOf(GetCurrentProcessId(), kDownloadProgressId) finds the window of this process that holds the progress bar. ui::Click(dialog, kDownloadCancelId) then presses cancel. Both clicks must still report success. The cancel test's logic stays as it is: a first cancel asks, "no" lets the file keep growing, and a second cancel after that ends it. I still need to check that ui::Click returns without waiting on the dialog, the way PostMessageA did. The watcher runs on another thread while the UI thread sits in the message box hook, so a click that blocked there would stall the cancel test.

The header changes from prerequisite_download_win.h to prerequisite_download.h, and I put launcher/core/windows_api.h first. That is probably needed because the new header relies on the Windows types being declared already. commctrl.h stays for PBM_GETPOS, and ui_driver.h comes in for the driver calls and ui::Text.

Since the dialog now comes from the resources, I can check what it shows. At the first start the Starter hook already records the bar position, whether install is enabled, and the bytes of the file. It will also record the text of label 1034 through ui::Text. The whole-file test then expects that text to be "\xA4\x55\xB8\xFC", which is "下載" of template 111 in Big5. This is the one assertion the invented template could never make meaningful, and it fails if the resource loses or renumbers that label.

What the tests should pin down stays mostly as before. A complete download fills the bar to 100 before the installer starts. Install is enabled at that point, and the file handed over equals the installer. Install started twice gives two starts, cancelling after the end asks nothing and deletes the installer, and cancelling mid-download asks first, continues on "no" and deletes the partial file on "yes". All of this now runs against the real template rather than a copy of it.